In the boss battle, choosing アイテム currently just redraws the boss picture and waits again. The boss does not strike, but the player never sees their belongings and cannot use anything. Choosing the item command should open the inventory list, headed "-----所持品一覧-----", and wait for a choice. Entering 0 should leave the list without using anything and return to the battle, where the boss still does not act and both HP values are unchanged. Existing boss battle tests should reflect this flow.

The boss battle tests assume the item command goes straight back to the picture-only page. In EnterTakesTheCommandUnderTheArrow, each case sends the moves plus two Enters and reads the page at snapshot 2 + moves.size(). For CommandItem it checks that row 1 is blank, that row 18 holds line 15 of the goblin picture, and that the next snapshot shows both HPs at 30 / 30 with the arrow at row 26, column 34. Once the command opens the bag, there is an extra key wait in between, so those indices point at the wrong screen and the key list runs out early.

I am keeping the existing assertions and feeding the bag what it needs. For the item case I add "0\r" between the Enters and move the page index forward by one. The snapshot just before the page should show the inventory header at row 16, column 3. That pins down that the bag actually opened, and the unchanged checks on the following page show that backing out costs no turn. I could split the item case into its own test, but that would duplicate the case table. A conditional keeps every command under the same arrow-position check. The non-item cases must keep their original two-Enter sequence and indices.

BrokenHiddenSequenceTakesTheCommandUnderTheArrow has the same problem. Its extraUp case, the hidden sequence with an extra Up at the front, ends with the arrow on アイテム, so it needs "0\r" appended to leave the bag. Its row18 expectation is read at the next key wait, after the bag closes. The other cases in that table probably land on other commands, but each needs a check to confirm none of them opens the bag.